The rule for reloading the page after its process dies sits in its own header and is only referenced from the GTK shell's handler. Keep the rule and its explanation with the handler so it reads in one place: reload after a crash, GPU-driver failure or memory kill, but give up on a page that keeps dying in quick succession.

Today `on_page_process_ended` skips terminations requested through the API. For any other ending, it asks `load_again_after_loss` whether to reload, passing `entry.page_losses` (a `PageLosses` from shell/page_loss.hpp) and a `steady_clock` time. Its comment just says "see shell/page_loss.hpp", so the handler never states the policy or why reloading works at all: the session and tunnel live on in the core, and the page restores itself from them. I want the handler to state that and own a small rule. `WindowEntry` gets a `gint64 page_lost_at`, read from `g_get_monotonic_time` to match the GLib code around it, plus an `int page_losses`. A loss less than a minute after the previous one adds to the count; otherwise the count restarts at 1. Once the count exceeds 3, I log a warning and leave the page alone.

Edge cases: `page_lost_at` of 0 means "no earlier loss". API terminations return before the count is touched. With `> 3`, three quick losses still reload and the fourth does not, so the comment's "three times" needs care. The page_loss header include goes away. Any other users of the header or its tests need a look. A test should pin that four losses, each within a minute of the last, stop reloading, and that a gap of a minute or more resets the count.